Two small layout problems on the main window's product rows. The "%" heading over the share column is centred on a single point, not over the column, so it looks off-centre and its box can cover its neighbours now that labels paint their own background. The "??" Add Product buttons also use a different typeface from the rest. Both should look right.

Right now CreateProductRows builds lblFactor at 6720 with a width of 240 twips, centres its text, and then moves the widget so its middle falls on Twips(6840). That keeps the glyph near 6840, but it places a narrow box half to the left of that point. Labels made by AddLabel now fill their background, so the box itself becomes visible and can cover nearby controls. The "%" also doesn't read as sitting over the share column. A simpler approach is to give the label the span it should cover: start it at 6840, run it to the column's end at 6720 + 800, and let Qt::AlignCenter handle the centring. That also removes the move() call, which depended on the pixel width.

Separately, each pbAdd button should get TahomaFont() so the "??" caption matches the intended face. That needs the fonts header. The button geometry stays as it is. A test should check that lblFactor's geometry equals TwipsRect(6840, 240, 6720 + 800 - 6840, 255) and that it is centred, and that every pbAdd1–pbAdd8 carries the Tahoma font.